When the program is killed or loses power in the middle of a series, the next start quietly drops the readings that were taken. The readings from an unclean end should be kept. The user should be asked whether to keep them as the current series or save them to a file and start clean, so that no measurements are lost without anyone noticing.

Today the working database is simply emptied when the program starts. The old store test even pins this down: a restart finds the pomiary and raport tables empty. Anything measured before a crash is lost. The store side is getting a way to tell a clean end from an unclean one: LeftByLastRun and KeepLeftReadings, with an unfinished_run mark. It then keeps the readings only after a kill. It does not keep them when a series file was bound, or when the database came from an older program that left no mark. What is still missing is the question at start. It belongs in SeriesCommands next to ConfirmClose, because it uses the same dialogs and the same window.saveSeries. I add OfferReadingsOfLastRun. It does nothing when no readings are left. Otherwise it asks a Yes/No/Cancel question and shows the count.

Only a No followed by a successful save clears the series. A cancelled or failed save keeps the readings, and so do Yes and Cancel, so nothing can be lost by accident. Saving to a series file already ends the series. A CSV export does not, so I call NowaSeria only when rows remain. The three new texts need defaults and must go into ApplyLanguageTexts. Tests should cover each answer, and No with both file types: the row count, the grid, the statistics and the file that was written. They should also check that a clean close asks nothing.